Emulator preferences read and write their QSettings keys through file-local string constants. Each settings user keeps its own key names and default handling, so key names can drift apart and defaults can disagree. Emulator settings should go through the project's shared settings definitions so keys and defaults live in one place.

Right now EmulatorPreferences::Load uses two anonymous-namespace constants, "emulator/command" and "emulator/slot". For the command it checks settings.contains and falls back to DefaultCommand(). For the slot it reads an int with a default of 0, then clamps anything outside 0..kSlotCount back to 0. Store writes both keys directly. Those key strings live only in this file, so any other code touching emulator settings has to repeat them. I'll replace the local keys with kEmulatorCommandOption and kEmulatorSlotOption from ui/settings_keeper.h. Those definitions still need to be added there, with the same key strings so existing user settings keep loading.

Each option takes a Read and a Write. The command read accepts DefaultCommand() as its fallback, so the "only when missing" rule stays. That means the helper has to use contains-style semantics, not treat an empty stored string as missing. The slot option probably needs a built-in default of 0, since Load passes no fallback. The range clamp stays here because it depends on kSlotCount. Tests should pin four things. A missing command yields DefaultCommand(). An explicitly stored empty command survives a reload. An out-of-range slot becomes 0. Store followed by Load round-trips under the same keys.